A design file can only describe a one-layer coil. Today the reader accepts only version 1, with the sections "format", "version" and "spule". It refuses any "lagen" section as an unknown field. So a coil laid out over several copper layers, with its dielectric gaps, copper weights, series or parallel connection and via sizes, cannot be saved and reopened. The whole stack must be re-entered by hand each time. Saving and opening should keep the stack intact. One-layer designs should still be written exactly as version 1 files so that existing files and tools stay unchanged.

At present `entwurfAus` accepts only a version equal to `kEntwurfsversion`. It compares through the unsigned or signed integer getters, then allows just the fields "format", "version" and "spule". `EntwurfText` always writes `kEntwurfsversion` and a "spule" object. The header comment already warned that a later version would add layer or stack sections. Refusing unknown fields was the guard that kept such a file from being read as a different coil. The stack now has to be stored, and `Entwurf` needs a `Lagenaufbau Aufbau` member to carry it.

I am adding version 2 next to version 1 rather than replacing it. If the writer emits version 2 only when `Aufbau.Lagen > 1`, a one-layer design stays byte-identical to the version 1 file it always was. A version 1 file reads back with a default one-layer `Aufbau`. The reader accepts 1 or 2 by comparing `version.dump()` to "1" or "2". That avoids the signed/unsigned split and still rejects floats, since the integer check happens first. The error text then names both known versions. For version 1 the field list stays as before, so "lagen" is still refused there. For version 2 "lagen" is allowed, and because `felderPruefen` reports missing fields, a version 2 file without "lagen" fails on that field.

The "lagen" object gets its own reader in the same style as the rest, with each field checked and its failure named by path. "anzahl" is a whole number from 1 to `kLagenHoechstzahl`. "dielektrikum_mm" must be an array of exactly anzahl−1 thicknesses, each above 0 and at most 10 mm. Both copper weights are whole µm from 1 to 1000. "verschaltung" is "reihe" or "parallel", looked up in a small name table. Drill and pad are each above 0 and at most 13.1 mm, and the pad must be strictly larger than the drill. Via plating is whole µm from 1 to 100. These limits follow what the command line takes, so a file can hold nothing the CLI would refuse. NaN thicknesses fail, because the check is written as `!(mm > 0)`.

The lengths are stored as floats, so writing `double(0.21f)` would print a long tail. I write the shortest decimal that reads back to the same float: `to_chars` of the float, then `from_chars` into a double. That way 0.21 appears as 0.21 and reads back to the identical float. Plating is kept as a float in the model but written as a rounded whole number, which fits the integer-only reader.

Other code has to follow. When the CLI applies a design, the stack should replace earlier layer options, and a version 1 design should reset them to one layer. The outer copper is the one the estimates use. `buildStack` also needs to honour a plating option, which it does not yet do. The window's test that expected multi-layer designs to be refused should become one that checks the layers are kept. The header comment should describe version 2.

Tests should pin several things. A one-layer design writes version 1 and others write version 2. Round trips must give equal `Entwurf` and equal `Aufbau`, including presets, uneven gaps with parallel connection and custom vias, and 16 layers on 0.1 mm. A one-layer file must match the version 1 bytes exactly. Version 3 must give "this program reads versions 1 and 2". Version 2 without "lagen" must report it missing, and "lagen" in a version 1 file must still be an unknown field.